In a document's view, choosing between the bar graph and the survey graph for a multiplex acquisition only records the choice on the application and clears the selection. The multiplex itself keeps drawing the graph it had, so the menu tick and the picture disagree. The view's own options do not pick up the choice either. The region selector also comes up empty, because the view never reports an acquisition's region names. Switching the multiplex graph should change what is drawn at once, and the region list should show the shown acquisition's regions.

Today `GetRegionNames` ignores the acquisition it is given and returns an empty list, so anything that fills the region selector from it has nothing to offer. The acquisition can already name its regions through `GetRegionNames`. My fix is to forward to it when the pointer is non-null and return an empty list when it is null, so callers that pass no acquisition behave as they do now.

`SetMultiplexGraph` clears the selection when the shown acquisition is a multiplex. It then writes `m_bMultiplexSurveyGraph` straight onto the app, and a comment says the multiplex's own switch will follow later. That follow-up is what is missing. I am moving the flag into the app's `m_viewOptions` and also copying it into this view's `GetViewOptions()`. That way a later redraw or save reads the same value the menu shows.

For the multiplex, I cast the shown acquisition to `CAESMultiplex` and call `UseRegionGraph` for the survey graph or `UseBarGraph` for the bar graph. I only do this when `IsMultiplex()` is true and the cast succeeds. Another acquisition type might report itself as a multiplex, so a failed cast has to skip quietly rather than crash. I could leave the drawing code to read the app flag on every paint. Telling the multiplex directly instead keeps its state in one place and matches the existing "own switch" the comment anticipates. `Invalidate` stays at the end so the new graph is drawn right away.

Because the flag moves into `m_viewOptions`, both update handlers for `ID_VIEW_MULTIPLEX_BAR_GRAPH` and `ID_VIEW_MULTIPLEX_SURVEY_GRAPH` have to read the new location. Any other reader of the old app member elsewhere in the project probably needs the same change, and I still need to check for them. The new `CAESMultiplex` header has to be included here.

A test should confirm four things. Switching to the survey graph on a multiplex makes it use the region graph, and switching back makes it use the bar graph. Both the app's and the view's options hold the chosen value, and the menu ticks follow it. With a non-multiplex or no acquisition shown, only the options change. `GetRegionNames` should return the acquisition's names, and an empty list for null.